Event handlers are fired in many hand-written ways across the components. Most copy the handler first and then call the copy, so the handler may reassign itself or destroy its owner. Some only test it and call it in place. In the menu code alone the same four lines repeat for OnClick, OnChange, OnPopup and OnClose. I want every event to fire the same way: skip it when nothing is assigned, and make reassigning or destroying the owner from inside a handler always work.

In this file, TMenuItem::Click, TMenuItem::Changed and TPopupMenu::Popup each test a TNotifyEvent, copy it into a local and call the copy. The copy matters because a handler may assign a new OnClick or delete the menu. Calling the member in place would run a std::function that has just been replaced. Elsewhere the pattern drifts. Some TKvoBasePanel events and TKvoPanelDecorations::Update call the member directly with no copy, and the keyboard-cue and file-drop callbacks spell the copy out for their own argument types. The risk and the boilerplate come from the same thing: no single call path.

So I want one small variadic helper that takes the handler by const reference, copies it, and calls the copy with the given arguments if it is non-empty. It has to work for TNotifyEvent, std::function<void(bool)> and the two-argument drop handlers. A member function on TComponent would not cover the free-function and listener cases, so a free template fits better. Each call site then becomes one line. The copy is in one place, so later events cannot forget it.

One behavioural detail is in Popup. The watch.Alive() checks after OnPopup and OnClose currently run only when a handler is assigned. Afterwards they run every time. With nothing assigned the owner is still alive, so the check is a cheap no-op. TTimer::Fire keeps its early return. Tests should cover three cases: a handler that reassigns OnClick during its own call, an OnPopup or OnClose handler that destroys the popup, and an empty handler doing nothing.